The script-call builder can write a number only with exactly six decimals, and it cannot pass an array or an object literal as an argument. Page calls that need a different precision, a list of coordinates, or a prepared JSON value therefore cannot be built with it and end up hand-assembled. The builder should support all three while keeping its locale-independent formatting and its NaN/Infinity spelling.

Today ScriptCall::real calls separate() and then writes the value with std::to_chars in fixed format with a hard-coded precision of 6. NaN and the infinities are spelled as words so the call still parses. The only other kinds of argument are integer() and quoted text(), so an array of reals or a ready-made object literal has no way in. I want the precision to be a parameter that defaults to 6, so existing callers stay unchanged. I am moving the formatting into a private appendReal that does not separate, because an array literal needs the same formatting for each element. The array needs ", " between elements, not the argument separator. I am adding reals() to write "[a, b, ...]" using appendReal with 6 decimals, and raw() to append already-written script as it is, for example JSON text built elsewhere.

For edge cases, an empty vector should give "[]". Non-finite elements inside the array keep their word form. raw() does no escaping, so callers must pass valid script. The header needs <vector> and an updated class comment. Tests should check the default of six decimals, an explicit precision, an empty and a mixed array including NaN, and raw text following a comma.